When leftover cleanup meets a journal it cannot read, it carries on as though nothing were wrong. An earlier-named journal that fails to open is passed over without a word. A current journal whose lines cannot be read still lets the part-file sweep run, so part files it may name, including a committed group's new files, can be removed. Likewise, an unreadable constants file can count as harmless when judging whether a pipe is being made. Read failures should be reported and should leave things untouched. A file shorter than the journal mark should simply not count as a journal.

Right now `finishEarlierJournal` opens the file with a plain `QFile` and reads as many bytes as `kJournalMark` holds. If the open fails, `head` stays empty, fails to match the mark, and the function returns. The caller cannot tell "not a journal" from "could not look". It also never checks that the name is a regular file. `finishLeftovers` does check `!listing.isFolder(name)` before the call, but other kinds are not excluded. I want a `kindOf(journal) != Kind::File` guard first. Then the head should come from the common record reader, `readRecordAt`, asking for a record of the mark's size at index 1. I still need to confirm that index 1 means the first record in that helper's convention. As I understand it, the helper reads a short file as zeros, so an operator's file of any length under this name is judged by its head alone. A real read error comes back as a code, which goes to `out.keep(err)`, and the file is left alone.

The more dangerous case is in `finishLeftovers`. After finishing each current journal, it collects the part files the journal names into `pending` through `journalLines`, passing `&readErr`. But `readErr` is never looked at. If reading fails, `pending` lacks those names, and the later sweep over part files treats them as abandoned writes. For a committed group whose new files sit as part files, that loses data. Because I don't know which names an unreadable journal lists, the only safe choice is to spare every part file with that journal's `LeftoverMark`. So I'll record the error with `out.keep(readErr)`, collect the mark in a small list, and have the sweep `continue` past any part file whose mark is in that list. I'll also move `readErr` inside the `Kind::File` branch, since that is the only place it is used.

I could instead abort the whole part-file sweep on any read error. But marks separate unrelated journals, and there is no reason to leave other marks' stale part files in place. Sparing per mark keeps the cleanup as wide as it can safely be.

`isPipeBeingMade` has the same flaw. It calls `QFile::open` and then `readAll().count('\n') > 1`. If the read fails partway through, it yields empty bytes with zero newlines, and the constants file passes as small and harmless. Using `readWholeFile` and returning false on a nonzero result makes an unreadable file count against the pipe being mid-creation, which is the conservative answer. The new include for the record-file helper comes along with this.

Tests should pin down several things. An earlier-named journal that cannot be read is reported as an error and is neither finished nor deleted. A file shorter than the mark under a journal-like name is left alone without error. A non-regular entry under that name is skipped. When a current journal's lines cannot be read, every part file of its mark survives while other marks' stale part files are still removed, and the error is reported. An unreadable constants file makes `isPipeBeingMade` return false.